Two things need fixing in the DC setup panel. A range-checked edit only refuses a typed value outside its range, but some settings should take the nearest end instead. The panel teardown is also fragile. The main-thread queue is freed by a static destructor whose order against the back end's window classes is not controlled. And when a device lets go of the form on its interrupt thread, the form is destroyed there rather than on its window's thread. The library's unload should tear panels down in a known order.

Today `BindIntEdit` parses the text and calls `Set` only when the range is unchecked or the value lies between `Low` and `High`, so an out-of-range entry just snaps back to `Get`. I want `TEditRange` to say "limited" as well: the parsed value is clamped into `Low`..`High` first, and then the existing check runs. Because the clamp comes first, a limited range never refuses a value, and the `Checked` path behaves as before. Text that does not parse still leaves the device alone.

For teardown, `MainQueue` now creates a function-local `TMainQueueOwner`. Its destructor deletes the queue if `WorkerThread::UnloadEnded()` and, on Windows, only on the owner thread. This ties correctness to static destruction order. I'll replace it with an atomic pointer, set once under `call_once` and freed only by an explicit `FreeMainQueue`. That function does nothing when no queue exists, and on Windows keeps the queue when it is called off the window's thread. `UnloadPanels` first frees forms handed over to this thread, then the queue. The board unit registers it as its unload hook, which runs after the devices and their threads have ended. The form's `shared_ptr` gets a deleter that goes through `FreeForm`, because the last device may release it on its interrupt thread. The `workerthread.h` include goes. Tests should cover clamping at both ends, a checked range still refusing, and that a second call to free the queue is harmless.